When a second updater run starts for the same user and finds the named mutex held, it only says that another updater is running. Users and support cannot tell which process holds the lock, so they cannot check on it or stop it. The message should name the holding process's PID when it can be found. When it cannot, the message should stay as it is today.

The named mutex is an flock on a per-name lock file under LockFilePath. IsHeld can already tell whether the lock is taken, but nothing says who holds it. flock does not report an owner the way F_GETLK does for fcntl locks. On Linux, /proc/locks lists every lock: its kind, its mode, the holder's PID, and the file as major:minor:inode. So I stat the lock file and build the same "MM:mm:inode" string, with major and minor in hex and zero-padded to two digits, which needs sys/stat.h and sys/sysmacros.h. Then I look for a line whose fields read FLOCK, then WRITE, then that file. Waiters' lines carry "->" after the ordinal, which shifts their fields, so they will not match on position. I run each line through simplified() before splitting, because the columns are padded with spaces.

The call only serves a message, so it must never throw. It is noexcept, catches everything, and returns 0 in any failure: the file is missing, /proc/locks cannot be read, or no line matches. The caller that builds the "another updater is running" text then puts "(process N)" in only when the result is positive. One case to accept is a lock released between the failed attempt and the scan, which simply gives 0. A test should hold the mutex in a child process and check that the reported PID is the child's, and also check that an unheld name gives 0.